The tracker follows a target by its colours alone, and that fails in common footage. A still object of the same colour, such as a white stick behind a white ball or a red bar behind a red disc, pulls the tracker off the target, and the wrong positions are still reported with full confidence. A short flash or cover, or a sudden bounce, also needs handling. The wanted behaviour: the tracker stays on the target through these, marks unsure frames as doubtful and never marks a wrong position as confident. After a loss, a new outline must continue the run without changing the frames already tracked.

The test harness builds synthetic clips. A clip has a disc path and optional other discs. It can also have a cover rectangle per frame, a colour per frame and a brightness gain per frame. `FrameOf` draws them through `SynthFrame`, and `RunClip` resets the tracker, sets the search radius and frame step, and runs it. The distractor test now expects the tracker to be pulled: without the zone to ignore, it requires an RMS error above 2.0 px, and its comment gives 3.3 px. That test records the weakness. A mean-shift on a colour histogram cannot tell the target from a still thing of the same colour, so the only defence today is a zone the user draws by hand.

I could keep leaning on zones to ignore, but a stick behind a thrown ball is the normal case, not an exception. So the tracker should also compare the look of the outlined target, predict where the target moves from its last confirmed positions, and lower the confidence when the look does not match. For the tests, this means the scenes need still obstacles of the target's colour. I will give `SynthFrame` a list of bars, drawn onto the background before the discs. The clip will also get a frame rate, because the lost streak is probably measured in about a third of a second, and a switch to turn the look off. I follow the pattern the clip already uses for `Gain` and `ColourAt`: optional fields whose defaults change nothing. The frame rate defaults to 0.0, and the look is on by default.

The distractor test flips. Without the zone, the RMS must now stay under 1.5 px and the run must reach the last frame. The test name changes to say that the same colour no longer captures the tracker, and the zone case stays as it was.

One new test runs four cases through the same checks: a three-frame full flash on frames 15 to 17, a red disc crossing a red bar, a white ball in front of a white stick, and a disc that bounces back at frame 15. Each run must reach the last frame and track every frame. Frames where the disc overlaps the obstacle would make the RMS unfair, so the RMS covers only clear frames. For the bars, a frame counts as clear when the centre lies outside the bar grown by 11 px, just over the disc radius of 10. Separately, every frame at or above `DoubtLevel` must be within 6 px, so overlapping frames may be off only if they are flagged as doubtful.

A second test pins down honesty. On the stick crossing with colours only, some confident frame must be off by more than 10 px, which is a disc radius. That shows the scene really does fool the colour tracker. With the look on, every confident frame must stay under 10 px. Without the first half, the second proves nothing.

The last test covers recovery. A card hides the disc on frames 12 to 24, longer than the streak allowed, so the run ends as lost at frame 12 with 12 frames tracked. A new circle outline on frame 26, a last frame of 39 and a restart must finish the run with every later frame within 1.5 px. Frames before 26 must keep exactly their earlier frame indexes and positions, so a second run must not rewrite or clear what the first one left.